The cross-section listing command reaches straight into the library's private table header and walks its section list itself, so the tool breaks whenever the library's internal layout changes. It also keeps its own copy of the shortest round-trip number formatting. I want it to get at the library's internals only through the tool's one shared access layer, and to share the number formatting, with identical output, invalid sections still listed, in table order.

Today listCrossSections loads the file, then iterates table->sections directly as CsnSection pointers, reading each section's embedded record and valid flag. That needs xsec/csntable.h, a library-internal header, because the public lookup calls hide invalid sections and the command wants to show them. The other tool sources that touch library internals probably go through one bridge header, which I'm widening from records to the library as a whole (recordbridge.h becomes librarybridge.h, and those includes change too). So I'll add bridge::sectionsOf(table), returning SectionView values that carry a pointer to the record and the valid flag, and printSection takes a view instead of a CsnSection pointer. The private header include goes away here. The local numberText, which uses std::to_chars for the shortest round-trip text, moves to a shared numbertext.h so other commands can use the same formatting, and the charconv include leaves this file.

A view holds a pointer into the table, so the views must all be used before csnXsecTableFree runs; the loop already finishes before the free, and that has to stay true. sectionsOf has to keep invalid sections and the table's order, since both are why this command bypasses the lookup calls. A test should load a file with at least one invalid section and check that the output matches the current output line for line: quoted keys, the position text, the raw/sel/prc counts and the valid flag, plus the exit code and the error message on load failure.